Several windows each build their own fonts with small local helpers, or inline code, that set family, point size and bold. The music window, display windows, setup dialog, control panel, scene window and video selection window all repeat the same logic under different names. Font creation should come from one shared place, so that every window builds fonts the same way and any later adjustment reaches all of them at once.

Right now this file has its own anonymous-namespace helper, boldFont(double points). It builds an "MS Sans Serif" font, sets the point size and turns on bold. LabelTitel uses it at 24, LabelFile1Count at 12 and lstFoundFiles2 at 18. The display windows have a near copy that takes a family. The setup dialog and control panel each have a makeFont with a bold flag. The scene window and video selection window build a QFont inline. They all do the same thing, and they are free to drift apart.

I'll route all of them through a single shared designFont(family, points, bold), presumably declared in a common header these files already include; that still needs a check. Here I pass the family, size and bold explicitly instead of keeping a thin local wrapper, so nothing is hidden per file. The sizes stay exactly as they are: 24, 12 and 18, all bold. Callers that go on to adjust the returned font still work unchanged, since they just get a QFont back. The setup dialog's logo sets a pixel size afterwards, and the control panel's index font sets a condensed stretch. Fractional sizes such as 8.25, 6.75 and 13.5 have to keep passing through as doubles.

While I'm in this file I'll also tidy musicPositionText so it writes " OF " as one literal instead of appending a separate space. The output text is identical. A test should pin musicPositionText(0, 9) to "1 OF 9". It should also check that a font from designFont keeps the family, point size and boldness it was given.